The main window has no quick way to search the indexed places by name. To find something today, a user has to open the full search command. I want a search field in the tool bar where the user types a name pattern, optionally as a regular expression, and starts the whole search from there. The point is that finding a file over the indexed places becomes a one-step action.

The main frame already builds its pieces through private helpers: CreateOutputBar, CreateTreemapCommand, PlaceOutputBar and ConnectSearchCommands. It holds pointers to its widgets, such as addressBar_ in the address tool bar, and it exposes some of them through accessors like AddressBar(). None of these gives a search entry point in toolBar_. I will add the field as its own widget class, forward-declared here, and keep a quickSearch_ pointer owned as a Qt child of the tool bar. A QuickSearch() accessor follows the existing pattern, so tests and other views can reach it the way they reach AddressBar().

I am splitting the work in two. CreateQuickSearch builds the field and wires it up. StartQuickSearchRun(pattern, regularExpression) runs the whole search. That keeps the field itself thin and lets the run path reuse whatever ConnectSearchCommands already drives, which still needs a check. The search reads the name table, which is probably why that table's comment now says names are summed in pieces and checked on first read, and that files are replaced by rename.

Edge cases are an empty pattern, an invalid regular expression, and a search started before any index exists. A test should check that QuickSearch() is non-null after the window is built, and that submitting a pattern starts one run with the right regular-expression flag.